The program's end-to-end tests, which start the built executable the way a caller does, cover only a single request at a time. Three behaviours callers rely on are untested. First, when many requests write to the same result path at once, the file left must be exactly one complete result, with no mixed contents and no stray temporary files. Second, `--help` and `--version` on their own must print to standard output and exit 0, while any other text is handled as an ordinary request. Third, paths whose bytes are not valid UTF-8 must open and write exactly the files they name.

Today the fixture has one helper that runs the program, `run`. It forks, points ODBCSYSINI and ODBCINI at the test's folder, execs the program with the given arguments, waits for it and returns the exit status, or -1 if the child did not exit normally. The child's standard output is inherited from the test runner, so nothing the program prints can be checked. Because `run` waits before returning, two children can never be alive at the same time.

I want to split `run` into two parts. `start` forks and execs, then returns the pid. `status_of` waits for a given pid and turns the result into the same status as before. `run` stays as the composition of the two, so the existing tests keep working. In the child, before exec, I open `stdout.txt` in the test folder with truncation and `dup2` it onto standard output. I prefer a file to a pipe: a pipe needs the parent to drain it while waiting, and it gets awkward once twenty children run at once. If every child truncates the same `stdout.txt`, that does no harm, because only the help/version test reads it.

For concurrency, I create twenty non-database files whose names differ in length by multiples of seven characters. Each one therefore yields an error line of a different length. If a writer overwrote the file in place without truncating first, a short line over a long one would leave a tail behind, and the test would catch it. I start all twenty children against one result path, expect each to exit 1, and require the file left to equal one of the twenty expected lines exactly. I repeat this three rounds to give interleavings a chance. Afterwards, no entry in the folder may start with a dot. The writer's drafts are named `.qz_odbc_access-` plus random hex, then renamed into place, so a leftover dotfile means a draft was leaked. `stdout.txt`, `out.txt` and the fixture files do not start with a dot, so they don't trip this check.

For help and version, the text must match exactly. `--help` alone exits 0 and its output starts with "Usage: qz_odbc_access ". `--version` alone prints "qz_odbc_access " followed by the project version and a newline. I take the version from a `QZ_TEST_PROJECT_VERSION` macro, which the test build probably needs to define from the project version; that still needs doing. "--help x" is two shell words joined with one blank, and "--version " has a trailing blank. Both must be treated as requests. They fail to parse and exit 1, print nothing, and leave "Erro: 9 - Subscript out of range" in `error.log`, just as the existing no-output-path test expects.

For non-UTF-8 paths, I write a file named with a 0xFF byte. I point the request at it, with a result path containing 0xFE, and expect exit 1. The result file must exist under exactly those bytes and contain the unrecognized-format error. The message itself shows the database name with '?' in place of the invalid byte, since it passes through a code page. So the test pins both things: the raw bytes are used for file access, and the replacement character appears in the text.

The includes grow by `fcntl.h` for `open` and `algorithm` for `std::find`. The writer-side changes elsewhere carry the actual behaviour. This file only has to pin it down from the outside.